The CSV row reader keeps its own private helper for checking whether a character is an ASCII digit, even though the project's shared text utilities already provide one. Remove the duplicate so digit classification comes from one shared place and cannot drift between modules.

Today the reader defines `IsAsciiDigit` in its anonymous namespace next to `UpperAscii` and `IsClassicSpace`. It uses it in two fast paths: `CsvRowReader::Read(bool&)` treats a one-character plain field that is a digit as a flag, and `ReadNumber` turns a one-character digit straight into `*text - '0'` and skips `Parse`. The shared `IsDigitChar` in common/TextUtils.h does the same job. So I delete the local helper, include that header, and call `IsDigitChar` at both sites. I leave `UpperAscii` and `IsClassicSpace` alone for now. Whether they have shared equivalents with the same semantics still needs a look.

The main risk is meaning. I need to check that `IsDigitChar` accepts exactly '0' through '9' and takes `char`, not `int`. It also must not depend on the locale or misbehave on negative `char` values. Otherwise high-byte characters could fall into the fast path, and `*text - '0'` would produce garbage. Tests should pin down that single-character "0" through "9" still read as the right number, and that "0" is false and "1" is true for bools. Single non-digit characters such as "a", and bytes at or above 0x80, must still go to the normal parsing path.